When a tool unpacks a skin afresh, it deletes the followed skin folder and makes it again. The live link should pick the folder up again and load the new content, as if nothing had happened. It should not stay stuck on the old copy or mark the document as edited.

Following a skin folder works for rewrites in place. I doubt it survives the folder itself disappearing. A watcher probably drops a path once it is deleted, and nothing then re-arms it when a folder of the same name comes back. So the document would silently stop tracking the skin after an unpack tool runs. I still need to check exactly where the watch is lost and how the shell decides what it watches.

The test has to reproduce the unpack pattern faithfully. It opens a followed skin and removes the whole folder with remove_all. It then waits kSettleMs so the deletion is seen on its own, not merged with the recreation. Then it saves a fresh "skin" folder with start_button_x set to 42. The test should pin three outcomes. First, the document eventually shows 42, so the new content is read. Second, shell_->watched_folder() is still skin_, so the same path is followed rather than a different one. Third, Modified() stays false, because a reload from disk is not a user edit.